Team sides are passed around as raw uint8_t values compared against kLadoAzul and kLadoAmarelo. That lets any byte pass as a side, and mix-ups stay silent. Side-taking code such as EstadoPartida::Equipe should accept only a proper team colour. Numeric sides should appear only where an index or an external interface needs a number.

In VistaPartida::Desenha_Objetos, the loop that fills the draw order walks `lado` over kLadoAzul and kLadoAmarelo as uint8_t. It adds that byte straight into the slot index 2*(n-1)+lado. The same byte goes to estado.Equipe(lado) and to indice(lado, n). Once EstadoPartida::Equipe takes a CorEquipe, this loop no longer compiles.

I'll iterate over CorEquipe::Azul and CorEquipe::Amarelo and pass the enum to Equipe. For the array slot I'll convert explicitly with Numero_Equipe, rather than a static_cast or relying on the enum's underlying value. That keeps the one numeric use visible, and the slot numbering should stay as before as long as Numero_Equipe maps colours to the old constants. I still need to check that `indice` in this file accepts a CorEquipe. Other call sites need the same treatment: analysis, strategy loading, tests and replay. A test should pin down that the blue and yellow robots land in the same draw-order slots as before.